In the top-level `lmdtool --help` output, a command name that fills its whole column runs straight into its summary, as with 'export-csv' and 'import-csv'. The help also presents one exit-status rule for every command, but 'diff' reports equal, different and trouble. The listing should always keep a name and its summary apart, and should state diff's exit statuses.

`toolUsage` pads each command name with `arg(c.name, -10)`, which left-justifies it in a field ten characters wide, and then appends the summary with nothing between them. A name shorter than ten characters gets trailing spaces. A name of exactly ten characters, such as 'export-csv' or 'import-csv', gets none, so it merges with its summary. I could widen the field, but then the next longer name would break it again. A fixed two-space gap after the padded field keeps every name separated. Very long names still push their summary out of line, but they never touch it.

The closing exit-status sentence needs a clause saying that 'diff' means 0 equal, 1 different and 2 trouble. I wrap that line so the text stays narrow. The help test should run `--help` for export-csv, import-csv and diff and expect exit code 0 and output starting with "Usage: lmdtool". A check that every name in the top-level listing is followed by whitespace would guard the gap.